A sync cycle that began under one session can outlive it. Today such a stale cycle can still publish its status over the new account's window. It can also force a sign-out that deletes the token the new sign-in just stored. Separately, two threads publishing status at once can leave the window showing the older record. After a sign-out, a sign-in or a folder change, leftovers of the old session must not touch the new one.

Right now Shared keeps the client under client_mu_, and publish_status changes status_ under status_mu_ and then emits "status" outside the lock. Nothing ties a cycle to the session it started in. An engine pass that finishes after a sign-in still writes its pending list, company and so on into the shared status. If that pass gets an auth rejection, it takes the client and removes the credentials, which can wipe the token the login command just wrote. Because the emit happens outside the lock, two concurrent publishers can also emit in the wrong order.

My fix is a generation counter, changed under client_mu_ and atomic so anyone can read it. Every set_api_client and take_api_client bumps it, and so does a new_generation call that login makes before writing the token. A session() call returns the client and its generation together, so a cycle captures both consistently. sign_out_if_current checks the generation, runs the forget callback and resets the client, all under client_mu_, so no sign-in can slip in between. publish_status_if_current does its check under status_mu_. Each publish also gets a sequence number taken under the lock and is emitted via emit_record, which the events side needs to support. It probably drops any record older than one it has already sent. The pass context carries the generation so stop_requested ends transfers once the session is over.

Tests should pin down that a different account's first status has no pending items, company or last_sync. They should also cover a stale cycle being unable to publish or sign out.